The gallery page runs everything from one script. That script is growing and is hard to maintain. I want the page's code served as several separate scripts, in a fixed order. Each should get its own content-hashed name. Names that don't depend on the film data should stay stable when only the films change, so browsers keep the cached copies.

Today GalleryPageFiles reads a single gallery.js resource and gives it a hashed name. indexPage fills one "script" placeholder with that name. The namesFollowTheContent test checks that names starting with "gallery." match between two builds whose film data differ. I'll split the code into five resources: data, cards, list, detail and start. Each is hashed on its own bytes, listed in run order, and filled into its own placeholder in index.html. A single bundle would keep one name, but any edit would bust the cache for all of it.

Other code has to follow. IsGalleryPageFileName must accept the new gallery-* names, or stale-file cleanup will mishandle them. HoldsGalleryScript should recognise gallery-data as well as the old single script. The page tests now expect six script tags and seven files. In this test I'll pin that exactly five hashed gallery-*.js names appear, and that they are identical across the two builds while films-1 changes.